The CSV export dialog test keeps its own private helper for reading a written file back into bytes. Other UI tests probably need the same thing, so the logic is copied around. The test should use the shared test-support way of reading a file's bytes, so there is one consistent helper and less duplication, with no change in what the tests check.

Today the anonymous namespace in this test file defines a local readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. One checks the dialog's output with a BOM, "Numéro" and tab separators. The other checks the ui::exportCsv output with semicolons. A shared fileBytes already exists in the zorv::uitest namespace, so I'll drop the local copy and pull the shared one in with a using-declaration inside the same anonymous namespace. The call sites then only change name. Keeping a thin wrapper would just keep the duplication alive.

I still need to check that the shared fileBytes keeps the same contract: raw bytes with no text-mode newline translation, and an empty array when the open fails. The assertions compare exact byte prefixes and count '\n', so any difference there would quietly change what they test. I also need to make sure the header declaring zorv::uitest::fileBytes is included and that the test target links the shared support code. Nothing new needs testing; both existing export tests should pass unchanged.